When an equation calls a function that cannot be differentiated, such as diff(x, 1) inside "y = 2 + diff(x, 1)", the "function not supported" error should point at the function name's own column, not somewhere else. The user can then see exactly which call is at fault.

Today the unsupported-function error goes through reportFormatted(key, arg). As far as I can tell, that uses _walkColumn, the column the walker last set from a token that carries one. A function call that is not itself an operation probably never moves _walkColumn to its own position. The error therefore lands wherever the walk last stopped, such as an earlier operator or the start of the line, and not on "diff".

I will add reportFormattedAt(token, key, arg). It reports at the token's own column when the token has one, and otherwise falls back to the plain reportFormatted behaviour. I prefer this to making every token update _walkColumn, because that could shift the positions of other diagnostics that rely on the current walk column. The call site for FnNotSupported needs to switch to the new method. The test should place the call after "2 + " so its column differs from the line start. It should expect @ET.FnNotSupported: diff at column 9 and @SC.SymbolicJacobian still at column 1.